Whether a formula is serialized in the extended layout or the older plain one is decided by a process-wide flag. Library and exchange-file code sets it for the duration of one archive and resets it afterwards. That is fragile: two archives in flight at once, or a nested archive, can pick up the wrong layout, and any caller that forgets to reset the flag leaves it stuck on. Each read or write should name the layout it wants, so no hidden shared state decides the format.

Right now `CFormularContent::Serialize` checks `g_bFormularExtLayout` on both the writer and the reader. If the flag is set, it hands off to `SerializeExt`; otherwise it uses the plain layout. `WriteObject` and `ReadObject` pass through to `Serialize`, so they inherit the flag too. The callers manage it with small scope guards (`LayoutSwitch` in the library code and the exchange-file code, `ExtLayout` in the tests). Each guard sets the flag and clears it to false on exit. The importer also flips the global mid-scope once it sees a count below 1 in the header. The layout therefore really belongs to one archive, but it lives in process state.

I'll add an explicit `bool ext` parameter to both `Serialize` overloads and to `WriteObject`/`ReadObject`, then delete the global and its declaration. I considered keeping the flag and just making it thread-local, but that still hides the choice and leaves the reset problem in place. `SerializeExt` stays as it is, since it never depended on the flag. The library writer and exchange export always pass true. The importer and `ReadFormularLibrary` keep a local `ext` that starts false and gets set from the header. Any other users of `g_bFormularExtLayout` elsewhere in the project probably also need updating, so I'll grep for it.

The tests lose their guards and pass the layout directly. The extended round trip should still hold, with and without protection. Refusing a parameter count above the slots should still throw `zv::ArchiveError` for both values of `ext` and leave the target object unchanged. The hand-built plain archive should still load with `ext` false.